Builds that a package manager updates should never open the in-app update window or depend on its code. Today the version check always shows that window when the server announces a different version. Such builds should just report "up to date" and count the check instead.

Right now CheckForUpdate compares RemoteConfig().Version with Sites::builtInVersion by plain text equality. Any other value, a lower one included, creates a TFormupdate, wires countUse to its useCounted signal, and opens it modally. Its declaration returns TFormupdate*, so every caller, ApplyRemoteConfiguration included, drags in the update window's header even where that window is unwanted. I plan to put the new-version branch behind QUVO_NO_SELF_UPDATE. The shared fallthrough then handles the same version and, in that build, any version: it shows the "already latest" status, calls countCheck, and returns null. Returning QDialog* lets the header forward-declare QDialog instead of TFormupdate. Putting #ifdef at every caller would leave the TFormupdate type in the interface, so I prefer this.

The tests call CheckForUpdate and need a TFormupdate, so they must qobject_cast the result. In versionOutcomes the QPointer stays null for the same version, so the test should still check that no window appears then, that a differing version gives a modal, visible window, and that the status is reported first.